Patch lookup can only be done through the whole run state today. Code and tests that just need "look in the PWAD first, when one is in use, then in the IWAD" must build a Console and a RunState and set the run's settings. Patch lookup should need only the two lump indexes, with the PWAD one optional. Separately, the lump index has no test with very many names that share a prefix and differ only in their last two bytes. I want it proven that every such name is found under its own entry, also when its case differs, and that near-miss names are not found.

Right now `find_patch_node` takes a `RunState`, reads `settings.pwad_in_use` and, if it is set, tries `PWAD_ARRAY` before falling back to `IWAD_ARRAY`. The `PatchLookup` fixture therefore builds a `Console` and a `RunState` only to fill two indexes and flip a flag. The texture benchmark does the same, even though all it needs is an IWAD index holding decoded patches. Lookup is tied to the run state when it only depends on two indexes and whether the PWAD one counts.

I'll make the lookup a small value that holds a PWAD index pointer and an IWAD index pointer, with a `find` that does the same two-step search. A null PWAD pointer means no PWAD is in use, so the flag becomes part of how the value is built. `patch_indexes(state)` in the run-state header builds it from the settings, so callers in a real run keep the same behaviour. I could keep `find_patch_node` and add an overload, but that would leave two ways to say the same thing. The texture and mask code being moved off the run state at the same time wants plain indexes anyway.

The fixture then owns two bare `LumpIndex` members and a `PatchIndexes` that starts with only the IWAD. The PWAD-first test sets `patches.pwad = &pwad`. The IWAD-only test no longer sets anything, because the default already has no PWAD. The behaviours to pin stay the same. The PWAD's lower-case "shared" hides the IWAD's "SHARED". "NOWHERE" gives null. Without a PWAD, "NEWONE" is not found through the lookup even though the PWAD index itself still holds it at 1. The test file no longer needs the console or run-state headers, only the shared WAD-building helpers.

For the index itself, I want a test that stresses names clustered on their tail. They share everything but the last two bytes, which is exactly where a weak hash could collapse them into a few buckets. The helper's `clustered_lump_names` gives 129032 of them, and I'll assert that count so a change to the helper can't quietly shrink the test. I'll build the index both presized and grown incrementally, since the two paths reach their final table differently.

Each name must be found at its own position. So must its twin, made by flipping bit 0x20 in the last byte. Lookup appears to be case-insensitive, since "shared" hides "SHARED", and the twin check pins that this holds for the byte that differs most among these names. It should be checked per name, not just on a sample. For misses I'll use a shortened prefix, "CLUST0", and a name like "CLUST8AB" that presumably falls outside the generated range. I'll also use "CLUST0\x01 ", whose trailing space folds to NUL, so it must not match anything that has a real tail byte there. All of these must return -1 in both build modes.

Elsewhere, the run state gains the mask arena and `patch_indexes`. The benchmark drops its `RunState` for a bare `LumpIndex` and passes a scratch and an arena to `build_opacity_mask`. The texture code reads `opacity_mask` as a raw pointer. Callers of the old `find_patch_node` in the patch and texture passes still need a look to switch them to `patch_indexes(state).find(...)`.